Every dictionary load rebuilds the ternary search tree from the full local dictionary text. For a large dictionary this takes noticeable time on each start, even when the file has not changed since the last run. A saved, read-only index of the built tree should let a load answer from it at once. Pairs added afterwards, such as the personal dictionary's, must still go in on top and take precedence the way later pairs do in a tree built whole. Exact lookups, prefix lookups and near searches must return the same results in the same order as today.

Today the tree keeps everything in its own members: `nodes`, `root`, `rootIndex` and the `exact` hash slots. `Find`, `FindEntry`, `CollectNear` and `AppendSubtree` read those directly, and `AppendSubtree` writes straight into `nearList`. Nothing lets the tree answer from arrays that live somewhere else, such as a mapped file. Since node and entry links are already indices, a built tree can be described as plain pointers plus counts. I'll give that description the name `CTSTImage`, and the exact slot becomes a shared `CTSTExactSlot` so the index writer and reader use the same layout.

My plan is to have every lookup take the image it walks. `FindIn`, `FindEntryIn`, `CollectIn` and an `AppendSubtree` that takes an image and an output vector do the real work. `Own()` wraps the tree's members as an image, so a tree with no base behaves exactly as before. `UseImage` clears the own part, stores the mapped image in `base`, and sets `entryCount` to the table size. New inserts then go into an empty own part, and the mapped arrays are never written. I considered copying the mapped tree into `nodes` before inserting. That would throw away the reason for mapping, which is that pages load only as searches touch them.

Each lookup consults both parts. The own part holds later entries, so its answer wins. For `FindEntry`, the own answer is used when it is non-negative or when there is no base; otherwise the base is tried. `Find` is less simple. The own part may return a position that is only a prefix node with no entry. In that case I still prefer the base when it has a position, and I mark it `inBase` so that callers know `node` indexes the mapped nodes. If the base has nothing, the own prefix position is returned.

Near searches need both result lists merged in the tree's order: ascending by signed bytes, with a phrase placed after the longer phrases it begins. `TreeOrder` encodes exactly that. Each part collects into scratch vectors `mine` and `theirs`. The merge then keeps the own entry when both originals compare equal and drops the base's copy, which matches a whole tree where the later pair replaces the earlier one. With no base, `CollectIn` writes straight into `nearList.entries`, which needs `CNearList` to befriend the tree. `Build` has to reset `base` so that a full rebuild drops the mapping. I also add `Image()` for the index writer and `EntriesInOrder()`, which walks the own part from the root.

Edge cases I need to handle:
- A base image with `exactSlots == 0` returns -1 from `FindEntryIn`.
- Empty text returns nothing from either part.
- An own part that is still empty has `root` set to `kNone`, so it yields nothing and defers to the base.
- An own position that is `inTail` or `inChain` without an entry must not shadow a real entry in the base.

The loader has to open the index, point the table at the mapped text, call `UseImage`, and then insert the personal pairs. When no valid index exists, it builds the tree and writes an index only when the file was read whole, unchanged since its stat, and is at least `minimumTextBytes` long.

Tests should pin down several things. A tree built whole and a tree made from the image of the first entries plus inserted later entries must give identical `Find`, `FindEntry` and near-search results, including a key that is redefined later, where the later pair must win and appear only once. The merged near list must come out in the same order as the whole tree's, including the case where a phrase is a prefix of a longer one. `Build` after `UseImage` must forget the base.